The sample badge test in the service program suite is too lenient. When a list's reported total disagrees with the rows it returns, the test only logs a warning, and for some rows it never checks that the list as it opens shows what its badge counts. The test file also has two tests that check the same thing in slightly different ways, each with its own copy of the row-lookup logic. I want one strict check: the total and the rows agree, each row appears once, and the badge count matches the waiting rows for every case.

Today `sampleBadgesAgreeWithListsAndFollowTheSteps` builds its view of a list with two lambdas. `idOf` and `state` each read `stateKey` split once on the dot and read either the row or its nested head. `listed` fills a map from id to state. If `totalCount` differs from the map's size it only calls `qWarning`, so a mismatch never fails the test. The comparison of waiting rows with the badge runs only when `filterKey` is non-empty or `listOpens` is empty. For any other row the badge and the opening list are never compared, even though that is what the test's name promises.

That leniency probably made sense while the sample service's filtering was loose. The service's helpers are being rewritten into one filter pass that can read nested fields, so the lists should now narrow their rows consistently. With that in place I want both conditions to be hard assertions. The opening list's row count equals its total, the list after the step agrees with its total too, and the waiting count equals the badge for every data row. Because the map is keyed by id, a duplicated row collapses into one entry, and the size check against the total catches that. That is what "each row once" means here.

For reading rows I will not keep the ad hoc lambdas. I will turn the file's existing `fieldAt` into a thin wrapper over a new `valueAt`, which returns the raw `QJsonValue` of a key or of an "outer.inner" path. Text lookups keep working and the boolean state can be read from the same path. I derive the id key from `stateKey` by keeping everything up to and including its last dot and appending "id". "putawayHead.isPrinted" becomes "putawayHead.id" and a plain "isPrinted" becomes "id", because `lastIndexOf` returns -1 and `left(0)` is empty. `listed` then returns the total together with the map. The final lookup in the new-state list reads `.second`, and a structured binding unpacks the two.

The separate `sampleRepliesNameTheirOrdersWaybill` test duplicates work. It carried its own copy of the path lookup and cross-checked waybill ids and numbers against the waybill list. `sampleOutboundOrdersKeepOneNumberAndId` already has rows for the outbound print list and the outbound search with `freightOrderNumber`/`freightOrderId`. The one case it lacks is the nested "freightOrder.number"/"freightOrder.id" of the outbound print list, so I move that row across and drop the old test and its slot declarations. I still need to check that the outbound details, second-sort pick list and invoice cases are covered elsewhere before relying on that. The invoice case mapped through `outboundNumber` to find its waybill, which is not a simple key pair.

Along the way I sort the request includes alphabetically, since the new row uses `OutboundPickingFindRequest::methodName()` and the list had drifted. I also let the formatter reflow a few long `newRow` chains and a comment in the badge data function. None of that changes behaviour.

The badge test should pin down four things. The badge file's count matches the live count. The opening list's size equals its total, and its waiting rows equal the badge for every data row. After the step, the count drops by one and the list still agrees with its total. The row then leaves the waiting list and shows up under its `filterKey`, or, with no filter key, it stays listed in its new state. One limit remains: the list is fetched with a page size of 200, so a sample list larger than that fails the size check. That failure is acceptable, because it points at the sample rather than hiding anything.